The on-line battle between two nodes is coming into the town, and its ending has to settle exactly like a local duel: the winner takes the loser's spoils and bounty, collects the Overlord's most-wanted reward once only, and sees the same messages about coin and experience ceilings and the same "beaten" screen. Today all of that lives privately inside the duel code, so the on-line battle would have to copy it, and two copies would drift apart. I want one settlement that both kinds of fight use, with no change in what a player sees or in how the records change.

Today the duel file carries the whole settlement. `ClaimReward` takes an exclusive hold on the wanted file, checks whether the beaten warrior is the most wanted, and refuses when the winner is the Overlord as the list stands now. Otherwise it deletes the entry under the same hold, so two winners never both collect it. `StripOpponent` re-reads the loser through `RosterUpdate` and gives up when the stored name no longer matches, because the slot was purged and taken again. It then calls `Forfeit`, reads the bounty while leaving it on his head, keeps the hitpoints he fought down to, and puts him back in town. `Victory` then prints the coin and experience ceiling notices from `WinnerTotals` and adds spoils, reward and the bounty, clamped at zero, into the coins received. `Defeat` prints the block that says he was beaten, that his coins and artifacts went to his opponent, and that he can play tomorrow.

The on-line battle needs every one of these steps on whichever node wins or loses. None of them depends on `Duel`, since they take a `play`, a `Spoils`, the bounty and the reward. So I'm moving them into their own spoils unit that the duel file includes. I'm not exposing them from the duel file, because that would make the on-line battle depend on duel internals. I'm also pulling out the two screens and the coin sum as small helpers (`ShowCeilingReached`, `CoinsReceived`, `ShowBeaten`). That way the text, colours and the clamp on a negative bounty exist in one place. `StripOpponent` becomes `TakeSpoils`, which says better what it does for either caller.

The locking stays with the caller. `Victory` still opens the roster with an exclusive hold around both record changes and `roster::pwrite(DMK)`, so no node sees the spoils in both purses or in neither. The on-line battle probably has to do the same. I'll note that in the header comment rather than hide the hold inside the helper, since the winner's write belongs under the same hold. `ClaimReward` keeps its own hold on the wanted file, which is separate from the roster hold.

Edge cases have to carry over unchanged. When `TakeSpoils` finds the slot reused it must leave `spoils` and `bounty` untouched and return false, and then no mail is sent. A refused reward has to leave the wanted entry in place. A missing or unreadable wanted file is logged and pays nothing. A negative bounty must not reduce what the winner is told he received. `CoinsReceived` must keep the sum in `unsigned long` so a reward near its cap does not wrap. Two nodes ending the same on-line battle can race. The roster hold settles the spoils and the wanted-file hold settles the reward, but I still need to check how the on-line side decides which node calls the winner's path.

Beyond this file, the new unit needs adding to the build. `obattle` and `onlineattack` will call these helpers once the battle itself is written. The arena's `FightOnline` now starts attacks through `AttackBegin`, and node presence is checked through `WarriorOnLine`, but none of that touches the settlement. I should also check that nothing else in the project used the old static names.

Tests should pin down the following. `TakeSpoils` returns false and changes nothing when the stored name differs. On success the loser keeps his fought-to hitpoints, is placed in town and keeps his bounty flag. `ClaimReward` pays once, and a second call for the same record pays zero. A refused claim keeps the entry. `CoinsReceived` ignores a negative bounty. The ceiling and beaten screens print the same text as before, so a local duel reads exactly as it did.